The shared headers are scattered across app/, util/ and cases/, with no clear line between non-UI code and widgets. The customers screen also reaches into the case screen's internals. I want a layout where each module depends only on lower layers, so screens can change independently.

This case-record file currently pulls AppInfo and ErrorHandling from app/, and Format, Platform, DataWidgets, DatePicker and WidgetUtilities from util/. It also takes CaptionLabel from cases/, even though CaptionLabel is a generic widget that the case screen support code also uses. I am splitting these into two groups. Non-visual helpers (AppInfo, ErrorHandling, Format, Platform, Help, Scoped, Pointer, Utilities) go to core/. Qt widget helpers (CaptionLabel, DataWidgets, DatePicker, WidgetUtilities) go to widgets/. In this file only the include lines change, kept in alphabetical order. Every other file that uses these headers needs the same rewrite.

The worst coupling is in frmCustomers. It includes frmCaseDetails.h and CaseListLogic.h. On close it sets bNavigatingCustomers itself and calls func_CaseGetCustomerRecord and func_LocateCase directly. Rather than just moving the header, I am adding a small CaseDisplay interface in widgets/ with caseWindow() and showHandedBackCustomer(). frmCaseDetails implements showHandedBackCustomer under the same ScopedFlag, so the flag handling stays in one place. When neither a parent nor a case screen is given, the dialog's parent falls back to nullptr. I am also renaming case_sDefaultShowAs to cust_sDefaultShowAs, and its definition probably needs a look. A test should check that the whole project still builds. It should also check that closing the customers dialog after a save hands the customer back and locates their case.